The process scan that finds live processes belonging to our private root is written inline inside the one function that uses it. Other code probably needs the same scan, keyed on a HOME directory and with an exclusion list of process names. It should become reusable so each caller doesn't repeat the /proc parsing logic.

Right now processesInOurRoot walks /proc, skips non-numeric entries and our own pid, and reads environ, comm and stat for each process. It drops zombies by checking the state character two bytes after the last ')' in stat. It looks for an exact "HOME=<privateRoot>/home" entry among the NUL-separated environ strings, and excludes audioserverd and audioctl by comm. It returns "pid comm" strings. All of that is general except the home path and the two excluded names, so I'll lift it into a helper, processesWithHome, taking the home directory and a set of comm names to skip. This function then becomes a one-line call.

I'm passing the exclusions as a parameter instead of hardcoding the audio names in the helper. Other callers will likely exclude different processes or none. The helper has to keep every detail exactly as it is now: exact-match HOME, the trailing-newline strip on comm, the bounds check before reading the stat state, skipping our own pid, and the "pid comm" output format. The helper's declaration and placement still need a look. A test should confirm that a spawned child with the matching HOME is reported, an excluded name is not, and zombies are ignored.